Extracting the lines that match a regular expression builds a second buffer as large as the whole text, then swaps it in. On a large file this briefly needs about twice the memory, and it can fail partway. The phrase version of the same command already keeps its lines inside the text's own storage. I want the regex version to work the same way. The result must not change: the matching lines in order, each followed by CR LF. The text may grow only by the break a final unterminated line lacks, and nothing may fail once bytes start moving.

Today `matchedLines` walks the text with `CandidateLines`. It finds each candidate line's CR LF end with `crLfLineEnd`, runs `regex.matchesLine` on it, and records a `LineSpan` of start, bytesEnd and end. `extractLinesMatching` then rewrites the buffer. Inside `RewriteInPlace` it reserves a `LineList` of `bytes.size() + kFinalBreakGrowth`, adds every span, and assigns `takeJoined()` back. That list is a full second copy of the text, which is the cost I want to drop.

The spans come in ascending order and never overlap. Each taken line occupies its own length plus two bytes for CR LF, and the next span starts at or after the previous line's end. So the write position `kept` never passes the start of the line being read, and a `memmove` down to `kept` followed by writing '\r' '\n' never overwrites bytes still to be copied. The one exception is a last line that ends at `size` with no break. There the two break bytes may land past the current size. I reserve `size + growth` first, before anything moves. At that line I resize to `max(size, kept + growth)`, which stays within the reserved room, so nothing should reallocate or throw after the first byte moves. A final `resize(kept)` trims the rest. This mirrors the new `keepMatchingLines` for phrases. I prefer it to keeping the `LineList` path, which the phrase code still uses only when a phrase spans an LF; a regex match is judged per line, so that case does not arise here.

For finding lines I switch to `MatchedLines` from search/matched_lines.h. It hands back each matching line with its start and bytesEnd, so I only work out the end past the CR LF. It probably also uses the new `Regex::literal()` and the wide-character screening; that needs a look there. The includes change accordingly, adding `<algorithm>` for `std::max`.

Tests should check that the output matches the old joined result. Cases to cover: no match (empty text), the first line matching, adjacent matching lines, and a matching last line without a break that gains CR LF. Another test should confirm that the buffer's capacity is not exceeded past the reserved growth.